The recovery-copy benchmarks measure handing over changes and looking for left copies. They do not measure what recovery costs at editor start-up when no copies are left over: making the state folder, taking the lock, starting the writing thread and looking for copies. Start-up time matters, so this whole path should have its own measurement.

The existing benchmark for looking for left copies, BM_LookForLeftCopiesNone, calls offerLeftCopies on a recovery object that is already built. So the cost of constructing RecoveryCopy is never counted. That cost probably includes creating the state folder, taking the lock and starting the writing thread. I want one benchmark that builds a fresh RecoveryCopy inside each iteration and then calls offerLeftCopies. That covers everything start-up adds. To keep state between runs from leaking in, I point XDG_STATE_HOME at a QTemporaryDir.

The constructor needs a Document, a QtHost and a DiskWatch, so I include the diskwatch and document headers. I build those three once, outside the loop, because they are not part of what recovery adds. Tearing down the object probably joins the writing thread and releases the lock. That is not start-up cost, so I hold RecoveryCopy in a unique_ptr and reset it while timing is paused. Each iteration then has to take the lock again from scratch, which also checks that releasing it works. Like the other benchmarks here, this one uses microseconds and real time, since the thread start does not show in CPU time.